When a quoted field runs past 1 MiB and its quote never closes, the reader reports "unterminated quote, over 1 MiB to the end of the input" and loses everything after that point. It should report a plain "unterminated quote" for the record's first line and keep reading rows from the second line.

In ReadTable, an error record is sorted into kinds by its message text. Today "unterminated quote, over 1 MiB to the end of the input" counts both as a quote error and as a long-row error. It exists because the reader cannot go back once a quoted record has run past the buffer. The reader change makes this case an ordinary "unterminated quote": the record is cut to its first line, and reading resumes at its second line from the spooled input. So the message no longer appears anywhere. Here quote_error should be just "unterminated quote" or "characters after a closing quote", and long_error just "row longer than 1 MiB". I am dropping the stale comparisons rather than keeping them as dead cases, so the classification matches the reader's documented set of errors.

The header error checks stay as they are. In the reader tests, an unclosed quote past the limit should give "unterminated quote" on line 3 and then every following row with its line number, including a second unclosed quote further on. A quoted field past the limit that does close should still give "row longer than 1 MiB". I should still check what consumes quote_error and long_error, to confirm the wording it uses for these records is still right.